Reports format the same whole-number counts and sums as general-format floats on every record, and each one goes through the full significant-digit routine. That is slow for the commonest case. Whole numbers that fit within the precision should format faster, with the same text as today.

Today `General` handles every nonzero magnitude the same way. It runs `SignificantDigits`, then chooses between exponent and plain notation by comparing the exponent with the precision and with -4. For a whole number with no more digits than the precision, the exponent stays below the precision, so the result should be just its digits. The expensive digit work buys nothing there. Reports hit this path constantly with record counts and totals.

I will add a fast path before the general routine. When the precision is 1 to 15, the magnitude is at least 1 and below 10^precision, and the magnitude equals its floor, I return `QString::number` of the value cast to `qint64`. Capping at 15 keeps every such integer exact in a double and within `qint64`. Larger precisions, fractions and values at 10^precision keep the old path. Zero is already handled above, and the sign presumably is handled by the caller. Tests should pin that 999 at precision 3 reads "999" while 1000 reads "1E3", and that 10^15 at precision 15 stays in exponent form. They should also cover a precision-18 value, and fractions such as 12.5 being unchanged.